The test source is not laid out the way the project's formatter would lay it out. A one-statement helper is spread over several lines, and one comparison runs past the line width. I want it reformatted to match the rest of the code, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the test helper IrPara, which only sets the grid's current index from the model's index for a row and column, takes four lines for a single statement. The save-file test also has a QCOMPARE on one line that is too long. It checks the written bytes against a UTF-8 byte array containing a carriage return and a line feed. Other sources in the project are getting the same formatter pass, so this file should follow the same rules. Those rules are short bodies kept on one line and long calls wrapped after the first argument, with the rest aligned.

This is whitespace only. In IrPara the call stays exactly as it is. In the QCOMPARE I have to leave the string literal untouched, because its escaped bytes, the "\r\n" and "\n", and the replace of the escaped sequence with "ação" are what the test asserts. I only break the line after f.readAll(). No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.